When loading or saving fails because memory runs out, the error box shows the bare text "std::bad_alloc", which tells the user nothing. Failures should show a readable sentence instead: our own errors keep their message, an out-of-memory failure gets plain words, and other errors keep the library's text.

Today the callers catch std::exception and pass QString::fromUtf8(e.what()) straight to ShowMessage. For ETessaly that loses nothing, since what() gives the UTF-8 bytes of its message. For std::bad_alloc, though, what() is only the implementation's name for the exception, useless to a user. The XML reader now refuses very large or abusive documents, but an allocation can still fail on a big project, and that message needs to read like a sentence.

I will put one inline helper next to ETessaly in this header. It returns ETessaly's message() directly rather than going through the UTF-8 bytes again. For a bad_alloc it returns a fixed sentence. Anything else falls back to what(). The header needs <new> for std::bad_alloc. A shared helper beats testing for bad_alloc at each catch site, and the TdmMarlo constructor and NewProject switch to it. The other catch sites that still call what() probably need a look. A test should check all three branches, including a subclass such as EAbort.